Building a new ship costs more than it needs to, and ships are made for every ship block a build runs. When a ship of that hull type has already been built and kept, the new ship takes the kept ship's bytes whole. Even so, the record is cleared to blank first, and the three-letter fleet code is assembled into a temporary string. Ship construction in this common case should do no wasted work. Every ship it produces must stay byte-for-byte the same, and so must every random draw and its order and every logged error.

Today NewShip clears the ship record before doing anything else. It then logs and returns for hull type zero or an unknown hull, loads the hull, and either copies a kept ship's bytes or builds the ship field by field. When a kept ship exists, the copy through `ship.bytes() = kept->ship` overwrites every byte, so the clearing done earlier is wasted. DrawPlace also builds its fleet code, "J" plus two drawn letters, by appending to a std::string, a temporary built on every call.

My plan is to clear only where the record is not fully overwritten. The two early-return error paths still clear, log and return, with the same messages as today. I wrap LoadHull so that an exception clears the record before rethrowing. That keeps today's state: a blank record if loading fails. The kept-ship path does no clearing, and the field-by-field path clears right after the kept-ship check, before its first SetText. I considered leaving the clear at the top and skipping only the copy, but the copy is the cheap part. The clear is the redundant work.

For DrawPlace I put the two drawn chars into a small char array and pass a string_view to SetText. The two Draw calls must keep their order, so each is held in its own const local before the array is formed; this fixes their sequence explicitly. SetText probably already accepts a string_view, since the name generator elsewhere passes one, but I'll check. Tests should pin down three things. A ship built from a kept template must match one built step by step with the same seed. The error paths must leave a cleared record and log the same lines. A throwing LoadHull must leave the record cleared.